In the global search report grid, the column filter only works on one column at a time. Filtering a second column drops the first one. There is also no way to show only rows whose cell in a column is empty, or only those where it is filled. Operators need to combine filters across columns and filter on empty or non-empty cells. They also need a single action that removes every filter at once.

Today the header menu in askColumnFilter offers only "Filtrar..." and "Remover filtro". Both end up in ClientSort, which holds a single filterColumn_ and filterText_. A new filter on any column therefore replaces the old one. askFilterText fills the dialog with the previous text only when the column is the one in filteredColumn(). The fix belongs in ClientSort. It will keep a map from column to a filter that either contains a text, keeps empty cells, or keeps non-empty cells. accepts() passes a row only when every filter passes. A single applyFilters path reads all rows first when any filter is in force, re-sorts, and emits headerDataChanged for every column that had or now has a filter, so old marks get cleared. I keep filterByColumn's signature, since an empty text now removes only that column's filter.

In the form, I add menu entries "Somente vazias", "Somente não vazias" and "Remover todos os filtros". The dialog's starting text comes from filterText(column), which is empty for emptiness filters. A text filter on a column replaces that column's emptiness filter, and the reverse holds too. The test should stack filters on two columns and check the row count label. It should replace one column's filter and clear everything. It should also check the tooltips, including that unfiltered columns have none.